When the storage fails partway through an XMLTV feed (for example a full disk or an I/O error), the importer keeps trying to insert every later programme. Depending on what SQLite has rolled back, the feed either ends up stored with holes or gets stored piece by piece outside its transaction. The whole feed should be lost cleanly instead: its programmes are still read and counted, the transaction is rolled back, and the feed's end reports SQLite's reason.

Right now the XMLTV reader callback increments tally->read and then returns only when database is null. Otherwise it converts the programme, calls insertEvent, and prints the error report if that fails, and then carries on with the next programme whatever the failure was. A storage failure leaves the transaction in an uncertain state. The feed store now provides loseFeedOnStorageFault and isFeedLost, and the listing path already uses both. The XMLTV path should do the same: call loseFeedOnStorageFault after printing the report, and skip any further inserts once isFeedLost holds. The programmes still have to be counted, so the check goes after ++tally->read.

The function only marks the feed lost for storage error codes. A constraint failure, such as a second event at the same start, returns false, and the feed keeps going. The comment describing this function has to say that after a storage failure the programmes are only counted. A test should check that after a full-disk failure no further insert is attempted and the count still covers every programme read.